The crash-consistency check for recorded WAV images is slow and repetitive. For every distinct pairing of header and image size, it writes the header to a scratch file, resizes that file and runs the WAV reader again, even though the reader's view of the header does not depend on the image's size. This cost grows with the number of images. The judge should read each header once per recording and still report the same findings. Those are: unreadable as WAV, declaring more data than the image holds, data missing from disk, and too little data declared.

At present `judge` caches readings under a key of header index and `img.size`. `read_header` resizes the scratch file to the image's size and asks `open_wav` whether it opens. It then asks `info.cut_short()` whether the declared data overruns the file, and folds both outcomes into a `problem` string. Because the size is part of both the key and the reading, every new image size repeats the file write and the parse, even when the header bytes are the same. The only size-dependent part is the overrun check, and that is plain arithmetic on `data_pos` and `declared_size`.

My plan is to read the header against a file that is always large. I resize the scratch file sparsely to 2^34 bytes, which is beyond any recording these tests produce. The reader then sees the header as its own content, and the cache can be keyed by header index alone. `header_reading` keeps only whether the header opened, plus `data_pos` and `declared`. `judge` compares `data_pos + declared` against `img.size` itself and keeps the same message. I could have kept the size in the key and used some cheaper trick, but the size never changes how the header parses, so dropping it is the honest fix. One risk is that `open_wav` might itself reject a header whose declared data exceeds the file. With a very large file, such a rejection could no longer happen. I need to confirm that `open_wav` only refuses bad headers and reports overrun through `cut_short`, as the previous split implies. If so, the arithmetic reproduces the old verdict. The sparse resize has to be supported on the scratch filesystem. The sum cannot realistically overflow for these sizes.

A test should give one header images of several sizes and check that a too-small image is reported as declaring more than it holds, while a large enough image passes that check. It should also check that an unreadable header is still reported as not read as a WAV file, and that the header is parsed only once.